Writing a JPEG 2000 codestream again goes wrong when its tiles do not all have the same number of quality layers. If the first tile's own coding style gives it more layers than the main header gives the later tiles, the rewritten codestream keeps the first tile's layer count. The writer then reads past the per-layer records of the later tiles' code-blocks, because those blocks only hold one record per layer they really have. Rewriting such a file should work and give back the same decoded image as the input.

In reformat_data each tile's channels go through LevelDrop, and then the code counts the most passes any code-block adds to one layer. The writer uses one layer count, w->layer_count, which comes from the first tile. Each code_block_t's layers array is sized to the tile's own p->layer_count, though. A later tile whose coding style is the main COD with fewer layers therefore has short arrays, and anything that walks w->layer_count entries runs off their end.

My fix works where the tile is prepared. I take the tile's count as max(1, p->layer_count) and compare it with w->layer_count. If the tile has more layers than the written codestream, it cannot fit, so I stop with QX_J2K_E_UNSUPPORTED_CODESTREAM rather than dropping data. If it has fewer, I give every code-block that has layers a zeroed array of w->layer_count records, copy its real records into the front and free the old one. The zeroed records stand for empty layers. Growing the blocks in one place seems better than teaching each later reader about a per-tile count, since the writer then sees one uniform shape. I start the subband walk at subbands->next, the same starting point I expect the rest of this routine to use, but I should check that. Blocks with no layers array are skipped.

The test builds this case from an opj_compress stream with 4 layers, tiles of 50 by 38 and 3 resolution levels. It sets the main COD's layer byte to 2 and copies the original 4-layer COD into the first tile-part header, adding its 14 bytes to Psot. Rewriting must succeed, decode the same as the input, and leave no tracked blocks behind. That last point also shows the old arrays are freed.